The full-disk history test checks the user's notices by looking for English phrases such as "cannot be written", "written again" and "30 messages were not recorded". Any rewording or translation of those messages breaks it, even though nothing about the behaviour has changed. The test should instead check which notice was raised, in what order, and how many messages went unrecorded, and leave the wording free to change.

The fixture's setNotices callback already stores each Notice's text in `notices` and its code in `codes`. The full-disk test only uses the text vector, though. It asserts three notices and then looks for English fragments in them, including the number 30 inside a sentence. So the test is tied to phrasing when what matters is the kind of each notice and the unrecorded count. The other tests in the project appear to be moving the same way, matching on reasons and described failures rather than on literal messages.

I could compare `codes` alone, but that loses the count, and parallel vectors make it easy to misalign indices. Instead I'll have the fixture keep whole Notice objects in a new `told` vector under the same mutex, pushed in the same callback so the order matches the other vectors. The test then asserts that `told` holds exactly three entries. Their codes must be CannotWrite, WrittenAgain and NotRecorded in that order, and the last must have a count of 30. I'll keep printing `notices` in the size-assertion message, because the text is still the most useful thing to see when the count is wrong. Notice needs to be copyable for this, which it probably is, since the callback receives it by const reference.